The pumping record dialog opens too short to show all twelve monthly rows, so the user has to scroll the grid right away. It should open tall enough to show every month without scrolling, but it should not grow into an oversized window.

Today the constructor builds the dialog at its template size and calls fillTable(). It never checks whether grid_, placed in gridRect_, is tall enough for its rows. The full contents clearly need more height than the template gives, so a vertical scroll bar appears over only twelve rows. The fix belongs right after fillTable(), once the row count and heights are known. I take grid_->virtualHeight(), add twice the frameWidth(), and add the height of the horizontal scroll bar's sizeHint() in case that bar shows. If the total is more than gridRect_.height(), I resize the dialog by the difference and keep the width.

I cap the extra height at du.y(120) with std::min, so a large font cannot push the window off the screen. If the grid already fits, nothing changes. I am assuming the grid grows with the dialog when it is resized, and that still needs checking. A test should open the dialog with default fonts and assert that the vertical scroll bar is hidden. It should also check that the added height never exceeds the cap.